The plain scripted test server and the TLS scripted test server each carry their own copy of the same machinery. Both listen on loopback, run an acceptor thread, start one thread per connection, keep a wake-up that Stop() signals, and join everything on shutdown. The two copies can drift apart, and a fix to shutdown ordering or idempotence has to be made twice. I want that machinery to live in one place that both servers share. Their behaviour must stay as it is: port(), recorded requests, connection counts, and a Stop() that finishes in bounded time however a script behaves.

Today ScriptServer::Start makes a wake-up pair, listens on loopback to get port_, and starts acceptor_ running AcceptLoop. That loop waits on the listener or the wake-up. When the listener is ready it accepts and, under mutex_, reserves a slot in requests_, pushes a worker onto workers_ running Serve, and notifies accepted_. Stop() sets stopped_ under the lock so a second call returns early. It then signals the wake-up, joins the acceptor, swaps out workers_ and joins the workers, and only then closes the listener and the wake-up pair. Every blocking call in Serve takes wake_read_, which is why Stop() is bounded even for a kHang script. TlsScriptServer repeats all of this nearly line for line, adding JoinFinished to reap finished workers at each accept.

I will move the listener, the wake-up, the acceptor thread, the worker list, the stopped flag and the join order into a shared AcceptLoop in its own header. Each server then holds one member `loop_`, built with a name and a reference to the owner's mutex_. Start() passes a callback that receives the accepted socket and the worker vector. Serve reads the wake-up through loop_.wake(), port() returns loop_.port(), and ScriptServer::Stop() becomes loop_.Stop(). I chose a callback over a base class or a virtual hook because the two servers differ only in what they do per accepted socket. ScriptServer needs an index into requests_. The TLS server needs to count accepts and reap finished threads. A callback keeps each server's private state private, so neither has to inherit the other's fields.

Handing the loop the owner's mutex_ matters. The old loop took mutex_ before touching requests_ and workers_. TlsScriptServer::JoinFinished is documented as called with mutex_ held, and its finished workers lock that same mutex to record their ids. So the loop has to invoke the callback under that lock, and the callbacks no longer lock it themselves. I have to make sure AcceptLoop really does that. I also need it to keep the old Stop() order: signal, join acceptor, swap and join workers, then close the listener and wake-up, since workers still use loop_.wake() until they return. Stop() must stay idempotent, because the destructors call it after tests may already have done so.

Member order matters next. `loop_` must be declared last in both classes, after mutex_, requests_, finished_ and the counters. Members are destroyed in reverse order, so the loop is torn down first and its threads are gone before anything they touch is destroyed. In TlsScriptServer that also means the loop goes before inner_ and context_, which its workers use. The name string probably feeds the loop's failure messages, replacing the "making the wake-up" and "listening" errors each server raised on its own.

Beyond the two server sources, both headers lose listener_, the wake fds, port_, acceptor_, workers_, stopped_ and AcceptLoop(), and gain the include. JoinFinished now takes the worker vector from the callback. The TLS destructor moves below Start, and its Stop() still needs a look to confirm it delegates to loop_.Stop() with nothing from the old sequence lost. The file comments should say the threads are started by the shared loop.

Tests should pin down the existing contract. WaitForConnections(n) must see each accept, and requests() must hold heads at the right indices. A kHang or long kPause script must not stop Stop() from returning. Calling Stop() twice, or letting the destructor run after an explicit Stop(), must be harmless. Through the TLS server, accepted(), handshakes() and resumed() must count as before, including after many connections where finished workers get reaped.